KeptDateFormats::format empties the caller's output string before it has looked up or built the cached ICU format. If anything fails along the way (for example, an allocation while creating a format), the caller is left with an empty string instead of what it had before. The string should change only once the result is known, and in every outcome it should hold exactly the formatted text and nothing left over from before.

Right now the function calls text.clear() on entry and only then works through the kept formats: it finds or creates an entry, updates keptMark_ and lastUse, and finally writes the result. The null-format path returns with the text empty. The NaN path appends through toUTF8String. The normal path calls text.assign with the cached textOf result. Because the clear comes first, any exception raised during the lookup or while making a format leaves the caller's string already wiped. I want to move the clearing to the points where the result is decided. With no usable format, I clear and return. In the NaN branch, I clear right before toUTF8String, because that call appends and would otherwise tack the result onto the old contents. In the normal branch, I assign the cached text through core::assignText, which probably is the project's common way to replace a std::string from a view, so this formatter matches the others.

Tests should check that a string holding stale content comes back holding exactly the formatted date, not the old text with the date appended, on both the NaN path and the cached path. They should also check that a null format yields an empty string, and, if the test setup can force a failure while a format is being built, that the caller's text stays untouched.